Two things on the coupon statistics pages need fixing. First, on the special lines page, the print range dialog suggests a last row one short of the grid. With three lines loaded, the last line falls outside the suggested range and does not print unless the user widens the range by hand. Every line should be offered and printed by default.

Second, loading a proposal also matches coupons from the user's own coupon folder. Proposals only ever name downloaded coupons, so a match against a user coupon is wrong. Such a proposal should be refused with the usual mismatch message, and the grid should stay unchanged.

In TKupstatPage::BtnPrintClick, the range dialog opens with Edit1 set to 1 and Edit2 set to SGrd->RowCount() - 1, with ChkAll unticked. The minus one assumes the title row is not part of the range numbering. That holds for some pages but not for the lines page of TKupstat_NextFrm. There, three data rows give RowCount 4, the suggested range ends at 3, and the last line is dropped. I don't want to change the subtraction for every page, because the other pages already print correctly. The difference belongs in the page's column description, which BtnPrintClick already reaches through Columns(). So I'll add a per-page flag, printRangeCountsTitleRow, and subtract one only when it is false. Each page then states its own convention.

The proposal problem is in TKupstatFirstPage::ProposalOfLoadedCoupon. It strips a trailing "_" from the number and rejects an empty number. It then loops over both KouponiaFolder() and MyKouponiaFolder(), accepting the proposal if FindCouponFile in either folder returns KupFileName. A user coupon with the same file name as the proposal's coupon is therefore accepted. Proposals refer to downloaded coupons, so I'll drop the loop and look only in KouponiaFolder(). Everything else stays as it is: the empty-number guard, the empty KupFileName guard, and the fall-through to ShowProposalMismatch(number). The score first page has the same rule (LoadScoreProposal on a page loaded from MyKouponiaFolder). Its lookup probably needs the same restriction, so I'll check it and test it as well.

There are a few edge cases. A number written with its trailing "_" must still match a downloaded coupon. A blank number must still be refused, because "_*.kup" would otherwise match almost anything. If the same name exists in both folders, the page was loaded from one of them. If it came from the user folder, the proposal is now refused, which is the intended result.

For the print test, I'll set three rows with distinctive codes on the lines page and give it a coupon name. I'll script the modal runner to record Edit1, Edit2 and the ChkAll state and accept the dialog, then click BtnPrint into a PDF. The test should pin down "1", "4", "range", a single page, and each of the codes 41, 17 and 29 appearing on that page. That checks both the offered range and that the last row actually prints.

For the proposal test, I'll write a placeholder 488-byte coupon under MyKouponiaFolder with the first page's KupFileName. Then I'll write a proposal for coupon 12 and load it. The test should expect exactly the Greek mismatch message naming coupon 12, and the proposal cells at columns 12 and 16 of row 2 should stay empty. The matching score-page test should check the same message for coupon 123 and that the rows are unchanged.